Opening a host reports failure in two places: a null pointer returned, and a reason written into a string the caller passes by reference. The window, SDL host and terminal host all do this. It is easy to leave the string unset, to read a stale one, or to drop it on the way up to main. Every opener should hand back the host or the reason as one result value.

Today SdlWindow::Open first starts SDL's video subsystem. It then checks that the current driver actually shows something, and then creates the window, renderer and texture. On each failure it assigns the reason to the caller's error string and returns nullptr. On every path after the video init it also calls SDL_Quit, and on the texture path it first destroys whatever renderer and window did get made. SdlHost::Open passes its own error reference straight through. The automatic host composer in main juggles a separate windowError string so that a failed window does not clobber the message it finally reports. A shared result type that carries an object or an error keeps the two together, and the type system makes callers look at both. I use designated initializers, .object or .error, at each return.

In this file I have to keep the cleanup order. The message is built before SDL_Quit, because the display message reads SDL_GetCurrentVideoDriver() and the texture message comes from Failed(), which probably reads SDL's last error. So I keep the message in a local, tear down, and then move it into the result. The header changes its signature and includes the new header. SdlHost, TerminalHost (renamed from Create to Open) and main's host openers change along with it. main's openers need a conversion from a concrete host's result to the result for machine::Host. A test should check that a failed open gives no object and a non-empty error, and that success gives an object.